The bus link can only poll motors and send cover commands. There is no way to read or change a motor's settings through it, so nothing upstream, such as the MQTT bridge, can show or edit them. We want the link to carry settings reads and writes for one motor at a time and report back when each finishes. Cover commands must still get out promptly while a settings exchange waits for its answers.

Right now BusLink has the tick ask its work source once, passing only canSend. That is false when the MotorLink has a frame outgoing or is scanning. The source then returns a BusWork: a poll, a send, or an idle tick. MotorLink appears to have request machinery already, since it has read, write, isIdle and readDone/writeDone. BusLink does not expose any of it, so the bridge has no way to reach it.

I will forward read and write of a NamedRead or NamedWrite straight to m_link. I will relay readDone and writeDone as BusLink signals connected in the constructor, and add idle() returning m_link->isIdle(). The harder part is scheduling. A settings request spans several frames, and between them the line is not busy in the frame sense. Plain canSend would let a poll slip in and mix its answer with the request's. Treating the line as fully busy would block cover commands for the whole request. So the work source gets a second flag, commandsOnly, passed as !m_link->isIdle(). With it the source may return a waiting command but not a poll. The request's answers come in right after its frame, well before the command leaves, so they do not collide. I will name the signature WorkSource so the member and setter share it.

Every caller of setWorkSource has to take the new argument. That includes the bridge, which also needs to decide when to start settings work relative to polls. A test should pin down three things while a request is pending: a queued command still goes out, no poll is produced, and readDone/writeDone reach BusLink's listeners.